The density filter and the corner vote filter run a full box filter over every line band of the edge map, even though they only ever test the few pixels that are edges. On large pages with sparse edges this is far more work than needed. Make both filters faster while keeping their output bit-for-bit identical to the box-filter versions. That includes the saturated 16-bit counts, the reflected borders, the capped thresholds, and leaving the map untouched when the stroke description is incomplete. Equivalence must be proven against the straightforward versions on many random pages.

Today both filters first check the description with AcceptsDescription, which requires CV_8UC1 and a complete stroke description. They then turn every edge pixel into 1 and call CountInBandWindows. That routine runs cv::boxFilter with CV_16U output and BORDER_REFLECT_101 over each band region and writes a dense counts map the size of the page. DensityFilter then walks every pixel and clears edges whose count is below CountThreshold for that row's stroke width. The corner vote filter does the same kind of thing over several anchored windows (kWindowCount is 5) and counts votes against minVotes. Almost all of that counting work lands on background pixels that are never tested.

My plan is to move both filters into their own source and count only where a pixel is tested. I list the edge pixels once. Column sums slide down the window rows of each band, and a prefix sum per row gives every window of that row, read at the edge positions. A whole-page integral image would also avoid the per-band box filters, but it is still a dense pass over every pixel and needs wide sums. The sparse sums cost work in proportion to the edges. Because a complete description's bands span the full width, a window is never wider or taller than the map, so the reflection needs only one mirror image.

Bit equality hinges on several details. The box filter saturates at 65535, so the sparse count has to be clamped to the same limit before comparing. Thresholds stay capped at 65536 so absurd widths still remove everything. The window side must be computed exactly as before: the smaller of band width and band height when the scaled width reaches it or is not a number, and 1 when the scaled value is below 1. Edge pixels must still end up as 1 rather than 255, since the old code rewrote them that way. Removals go into the map while the sums keep reading the list taken before any removal, as the dense version did by counting first. An empty map and an incomplete description both return before anything is touched.

Other pieces need to follow. CountInBandWindows stays where it is, and its header comment should now describe only `source`. CountThreshold, AcceptsDescription and the edge-marking helper move out with the filters. The reference build, which swaps in the straightforward stages, needs wrappers that forward DensityFilter and CornerVoteFilter to the reference versions. The test file needs the window_filters header.

The test should drive both filters with random page sizes. These should include 1, 2 and 3 and sizes around 49, 50 and 64, up to 150. Descriptions should be full-width bands of mixed heights. Row widths should usually equal their band's width but sometimes differ, including 0. Edge maps should mix specks, short horizontal and vertical strokes, and dense noise. Window and count factors should cover the usual values plus 0.4, 0, 2.5 and 100, and minVotes should include 0, 1 and 6. Each trial compares the reference output to the fast output with SameBits.

To make sure the comparison is not trivially passing on maps that never change, I count trials where the reference changed the pixel count and expect more than 50 of 300. A separate case drops the last row width so the description is incomplete. It checks that both implementations leave the map exactly the same for both filters.